Opening an Ogg stream whose path names a FIFO, a device or a directory can stall or misbehave, because the path goes straight to a plain open. The decoder should refuse anything that is not a regular file without waiting, matching how the project's other file opens behave.

Right now `OggStream::openDecoder` calls `std::fopen(path, "rb")` and passes the result to `ov_open` without checking it first. If that name is a FIFO, the fopen itself can block until a writer appears, and nothing rejects devices. The cleanup relies on a comment saying a failed `ov_open` leaves the FILE with the caller, and it closes the file by hand. Elsewhere the project is moving its opens onto the shared `plat::openFileStream` helper, which returns an owning `plat::FileStream` and, going by the other callers, only accepts regular files without waiting. I want this path to use it too, rather than adding a one-off stat check here.

Ownership needs care. The stream owns the FILE until `ov_open` succeeds, and at that point vorbisfile takes it over. So on failure, whether the open returned null or `ov_open` rejected it, I let the stream close it. On success I call `release()` so it isn't closed twice. A test should check that a FIFO path returns false promptly with `decoderOpen_` false, that a missing file fails, and that a valid Ogg file still opens and later shuts down cleanly.